When a teacher opens the notice board page from the chalkboard notice screen and then closes it, the board drops straight back to the main view instead of the chalkboard. Closing should return to the chalkboard when today still has a notice to show there, and to the board otherwise. Opening the page any other way should still close to the board. Two related problems: a bell-driven screen can replace the chalkboard while the teacher is still writing on it, and showing or closing a QR code does not count as the teacher using the board.

Right now the chalkboard spotlight's onOpenBoard records the requested day in m_noticePageDay and opens Overlay::notice. The notice page's onClose always calls closeOverlay(), so there is no record of where the page came from. The spotlight also passes an empty onEditing, so the controller never learns that the teacher is writing, and a scheduled bell screen can take over mid-edit. In the QR tool, onShow only calls setQrShown, and the QR spotlight's onClose only clears it. Neither reports activity, so any idle or automatic screen logic keeps running as if nobody were at the board.

For the return path, the spotlight is the only place that knows the page was opened from it. I'll set a page-level flag there, m_noticeFromSpotlight, next to m_noticePageDay. The alternative is to make the controller keep an overlay history, but that is a bigger change for one route. The page's onClose decides whether to go back: the flag must be set, and the first plain line of the controller's current view().noticeText must be non-empty. If today has no notice, reopening noticeBig would show an empty chalkboard, so in that case the page closes to the board. The flag is cleared on every close, whichever branch runs. That way a later opening of the notice page by another route closes to the board.

For editing, I'll forward the spotlight's onEditing(bool) to the controller through setNoticeEditing, which probably needs adding or checking on the controller side, along with its use in whatever picks bell screens. Each newly built spotlight starts out not editing, so I reset the state to false when it is created and no stale true can survive a rebuild. Whether a spotlight that closes mid-edit reports false on its way out still needs a look. For QR, calling m_controller->touched() before setQrShown, both on show and on close, is enough, assuming touched() is the existing activity hook.

A data-driven test should open noticeBig with and without a notice for the test date. It then goes into editing, clicks the page link, and closes the page with notice-page-close. It expects noticeBig when there is a notice and none when there isn't. Then it opens Overlay::notice directly and checks that close lands on none, which proves the flag was cleared. Tests need Overlay registered as a metatype for the data column. End-to-end helpers may need to find the visible widget by name, because a retired layer can linger until it is deleted.